For UTF-8 text, `TCodePage::LastChar` can return only part of the final character, such as a single continuation byte, instead of the whole multi-byte character. Anything that deletes or inspects the last character then splits characters. It should return the complete final character, and fall back sensibly on malformed input.

Today the UTF-8 branch scans backward from the last byte, down to a floor four bytes before the end. It returns the first suffix whose `CharLength` equals the suffix length. Because it starts at the very last byte, a lone continuation byte is tested first. If `CharLength` probably treats a stray trail byte as a one-byte character, that fragment wins, and the real lead byte further back is never reached. Since UTF-8 is self-synchronising, I don't need trial and error. I'll step back over bytes in 0x80–0xBF until I reach a non-trail byte, stopping at index 0 or once the lead position is four bytes from the end. Then I'll check that suffix once with `CharLength`.

Edge cases: an ASCII final byte stops the walk immediately. Text made only of trail bytes stops at 0, or four bytes from the end if it is longer. A truncated or overlong sequence fails the length check and falls back to the last byte, as before. Tests should cover two-, three- and four-byte final characters, a truncated trailing lead, and a run of stray continuation bytes.